The GUI test suites keep re-creating the same two helpers by hand. Each test that stops a progress window on first show declares its own event-filter class: the network, open, study-report and workbook tests each carry a slightly different copy. Many network-window tests also repeat a scoped block that clicks a button while message boxes are watched, then copies out what the boxes showed. These copies drift and bloat the tests. The wanted result is that these two behaviours live once in the shared test support, with each test reading the same as before.

In the network-window test file, the calculation-cancel test defines a local StopAtShow struct. It is an event filter that waits for the Show event of a QProgressDialog named "DlgCalcProgress". The first time that dialog shows, the filter records its window title and whether any button reads «Ακύρωση», then queues a call to QProgressDialog::cancel. The open-file tests carry an identical struct keyed on "DlgOpenProgress". The study-report tests have a class version that also fills a QPointer to the dialog, keyed on "DlgReportProgress". The bill tests have a ProgressAnswer that counts showings and clicks «Ακύρωση» right away. The three StopAtShow copies differ in nothing but the name and small details, so this is plain duplication, and the copies are already starting to drift apart.

The first plan is to move a single ProgressStopper into the shared test support, taking the dialog's object name as a constructor argument. It keeps the public fields shown, hasCancel and title, so the call sites only swap the declaration and keep reading stop.shown and stop.title unchanged. The report test's QPointer out-parameter goes away. I need to check that nothing in those report tests reads the pointer afterwards; judging by the declaration pattern it is only written. ProgressAnswer moves to the support too, with a name parameter. It stays distinct because it clicks synchronously on every showing and counts them, while the stopper cancels once and in a queued way. Merging the two would blur that difference in timing, which some tests may depend on.

The second duplication is the block that declares a BoxWatcher, mouse-clicks a button, and copies out boxes.seen. It appears in calculate() and in the tests for printing, pipes, the boiler and the heat pump. A free function, boxesOfClick(QWidget*), that does exactly this and returns the list, covers them all. BoxWatcher's default answer is OK, per its header comment, so behaviour stays the same. The watcher's lifetime now ends when the function returns rather than at the end of a brace scope, which comes to the same thing. In calculate() the missing-button path still calls qFail and now returns an empty list explicitly.

I considered making calculate() itself the shared helper, but other windows click different buttons. A button-taking function is the right level of generality. A fixture method would not work either, because the fixtures differ between files.

With the local structs gone, the network file no longer needs QProgressDialog, and neither does the open-file test. The report test drops QPointer and QProgressDialog. The support header needs <utility> for std::move, and the support source needs QProgressDialog and QTest, which I should check it already includes. The bill test file loses its local ProgressAnswer, so its uses must pass "DlgWorkbookProgress". It also gains a small withBill helper, which is why <functional> comes in there.

No behaviour under test changes, so the existing assertions are the check. The cancel tests must still see shown set, the Greek title and hasCancel true. The print-failure test must still see exactly one box with the error title. The boiler and heat-pump tests must still get one box before calculating, and none for the heat pump afterwards. Since each helper now exists in one place, any future fix to it applies to every window's test at once.